Reading the phonebook from the device currently "succeeds" even when the body is missing records its header announced, or when the last record is cut off. The entries that never arrived then look like empty entries. If the user saves or writes that phonebook back, those entries are wiped on the device. A phonebook read should count as successful only when every announced record arrives. Otherwise it should fail after its usual retries and leave the local table exactly as it was. Tests for acknowledged writes also need a shared way to build the device's write acknowledgement.

Today Mfp_GetPhonebook reads an 11-byte answer head, then reads the body. If the body comes up short, it retries twice. The read sizes are 11, kBodySize, then kBodySize - 138 twice, with pauses totalling 1000 + 500 + 500 and a "Retry Read(n) = 0 \n\r" trace. Whatever records did arrive are then decoded, and the call returns non-zero. With a head announcing 100 records and only two in the body, entries 0 and 1 get FIRST and SECOND, and entry 2 shows an empty name. A record cut off in the middle is skipped, so its entry keeps what it had. Either way the caller is told the read worked.

The problem is what happens next. An entry the device never sent is indistinguishable from an empty one. The user sees blanks where there should be names. A following Mfp_SetPhonebook sends the whole store in slot order, so those blanks go back to the device and erase real entries. I could try to track which entries are "unknown", but the store has no such state per entry, and everything downstream treats an entry as its bytes. The honest outcome is all or nothing. If the head announces N records and the body does not hold N whole records after the retries, the call returns 0 and the table is untouched. It succeeds only when every announced record is present. Decoding into the store only after the count is confirmed, or into a staging copy that is committed at the end, gives that. I need to check which one fits the existing parser.

The retry path itself should not change. The short body is still retried twice with the same read sizes and pauses, and the trace still appears. Only the final verdict flips from success to failure. Record count zero must keep succeeding without touching anything; that existing test stays as it is. A body whose last record is partly present, such as 30 bytes of a third record under a head announcing 3, counts as lacking that record and fails too.

In the tests I merge the two old GetPhonebook cases into one. First, head 100 with two records: expect 0, the same read sizes, sleeps and trace. Second, head 3 with two records plus a truncated third: expect 0 and TableBytes() equal to the snapshot taken before, with entry 2 preset to KEPT / 0123456789. Finally, head 2 with exactly those two records must succeed. SECOND lands in entry 1, and entry 2's dial number stays 0123456789. That pins down both that failure changes nothing and that a complete answer still works.

Separately, setup writes (Mfp_SetSettings, Mfp_SetSystemInfo) are going to require the device's acknowledgement, so their tests need the same 10-byte answer that SetPhonebookTest builds privately in Acknowledgement(). That answer only differs in the record byte: 0x42 for the phonebook, 0x41 for settings, 0x40 for advanced setup. So I move it into the shared test support as a helper taking the record. Then I replace every use in SetPhonebookTest with the 0x42 variant, which keeps those frames byte-identical to what they send now, and drop the fixture's private copy.

The acknowledgement-count test keeps its other cases. Only its valid case switches to the shared helper, so the four-byte zero-length and miscounted answers still check the same rule.